Character meanings in the bundled database still carry CC-CEDICT's pronunciation notes, such as "(Tw pr. [nei4])" inside a gloss, or a whole sense like "colloquial pr. [xie3]" or "also pr. [yao4]". These notes name other readings, not meanings, and they waste the 40-character row. Meanings also repeat themselves when two senses differ only by a parenthesis: "(specifier) that" followed by "that". Meanings should keep only real glosses, with each gloss given once, so the short rows say as much as they can.

Right now CleanSense trims a sense, cuts some spans and rejects senses that start with a reference prefix, but it leaves "pr. [" notes alone. A parenthesised note stays inside the gloss, and a bare note survives as a sense of its own. I'll loop while "pr. [" is still in the text. For each hit I look back for the nearest '(' and forward for the first ')'. If a '(' exists and the first ')' after it is that same ')', the note sits inside one parenthesis and I erase the whole group. Otherwise the note is the sense itself, or I can't place it, so I drop the sense by returning "". That second branch also covers an earlier parenthesis that already closed before the note. Erasing can leave a stray trailing space before the later checks, which still needs a look.

In ComposeMeaning the only duplicate check is that the fitted sense must not appear whole as one "; "-separated item of the result. That misses "(specifier) that" against "that", and it misses a sense whose own parts are already there. I'll keep a list of given glosses, each part split on ';', trimmed and stripped of parentheses. A sense is skipped only when every one of its parts is already in that list, so a sense that brings anything new still gets in. I add to the list only when a sense is actually appended, so a sense that didn't fit can't block a later one. The length rules stay as they are.

Tests should pin that a parenthesised note is removed while the rest of the gloss stays. A bare "also pr. [...]" sense should vanish, and the other-file test expecting "yao4 key" relies on this. They should also check that a gloss differing only by parentheses is dropped, and that a multi-part sense with one new part is kept.